The main program's start-up is one long sequence that reads the module's DATA statements and sets contact arrays, colours, menu texts, speeds, options, scenery tables and the Best-20 list. It is hard to follow or change safely. Split it into named stages that run in the same order, with the same results.

Today main_program in flow/main_program.cpp probably runs all of its initialisation inline before the menu loop. That covers the contact arrays and NOTE, COLMAP, PALORD and WCOLOR(1), the nine MENU_ITEM texts, animation speed and delays, the options, the scenery tables, and the empty Best-20 list with its menu cursor. The steps consume the shared DATA stream one after another, so their order is part of their meaning. That is why they sit in one block, and why nobody can edit one part without reading all of it.

I'll add seven private Zided members, one per stage, and call them in the existing order, with comments saying they read DATA in turn. I won't make each stage reset or position the DATA pointer itself, because that would change behaviour. The declarations go in the header, the bodies move out of main_program, and any locals shared between stages need checking first; they may have to become members. NOTE is touched by both init_arrays and init_colours_and_notes, so that ordering has to be kept. A test should compare the full state after start-up, including the DATA read position, against what the current code produces.